Parameterized test suites each build their case names differently: one sanitises the readable label by hand, another returns it as-is, and another picks names by index. The generated names should come from each case's own label, produced the same way in every suite.

Today the DisplayScaleRule instantiation carries its own lambda. It walks info.param.name and replaces every character that is not alphanumeric with an underscore, which is why this file includes <cctype>. Other suites do the same job differently. The gallery locator returns the raw name with no sanitising. The window-system contract hard-codes names from info.index because its parameter is a bare std::function that carries no label. Adding a case there means keeping an index-to-name mapping in sync, and any suite that skips sanitising would break if a label ever contained a space.

I'll move the naming into one shared helper and call test::NamedByContent() in this suite. The contract suite needs its factory wrapped in a DesktopCase that carries a name. I'll also give it a PrintTo so the case prints as that name. Once the helper exists, <cctype> is not needed here. The helper should probably still turn labels like "rounded up from three quarters" into legal names, and a test should check that every case name is legal and distinct.